Many sender stylesheets draw their invoice QR code with the common QRCode.js library. In the preview and in conversion, that code often ends up unusable. Sometimes the library throws on a text that is too long for it, as in "code length overflow", and draws nothing. Otherwise it draws only at screen resolution, so the printed copy may not scan. A script that dies this way goes unnoticed; it is just another console line. The print step should still get the exact text and error-correction level the page meant to encode, so it can draw the code properly. Uncaught script errors should be reported as failures, but ordinary console.error output should not.

Today the preview view logs every console message with its level and line, and that is all. An uncaught exception in a sender's script is recorded the same way as a page calling console.error or a resource being refused. Nothing marks the page as having failed. The profile already injects one main-world script, the page lock, and the page's own scripts then run unobserved. Whatever the QR library does with its input stays inside the library. If it throws before drawing, the text is lost.

For the errors, the console message handler is the natural place. The engine reports an exception no script caught as an error-level message starting with "Uncaught". I test for exactly that combination, so console.error and refused resources stay plain log lines. A new noteScriptError strips the "Uncaught " prefix, keeps the text in m_scriptErrors and emits pageScriptError. Both navigate and showRendered must clear that list next to m_consoleMessages, or errors from one document would carry over to the next.

For the QR text, I cannot patch the library. It arrives inside the sender's stylesheet, and the conversion tests deliberately use the unpatched npm files. So I inject a second script at DocumentCreation in the main world, main frame only, before any page script runs. It defines an accessor for window.QRCode whose setter wraps any function assigned to it in a Proxy that only traps construct. QRCode.js declares `var QRCode` and then assigns the constructor inside an IIFE. The var leaves the existing property alone, and the assignment goes through my setter. A page that declares a `function QRCode` would probably replace the accessor outright, and I accept that the text is then not noted.

Timing is the subtle part. At assignment time the prototype is still empty, because makeCode is attached afterwards. So I wrap prototype.makeCode at the first `new`, marked with a non-enumerable brisoltWatched flag so it is never wrapped twice. The text has to be written before the library runs, since the library may throw. In the construct trap I note options.text before calling Reflect.construct, because the constructor itself calls makeCode. In the wrapped makeCode I note the argument before delegating. A WeakMap ties each instance to its element and options, so a later makeCode call knows where to write and which correctLevel to record. The element may be an id string, so I resolve it with getElementById. I skip texts that are neither string nor number, and I swallow setAttribute failures so the library keeps working either way. The note ends up as data-brisolt-qr-text, plus data-brisolt-qr-level when correctLevel is numeric. The print step, PageExport, will then read these attributes.

Conversion also needs to serve pages under the same Content-Security-Policy the preview uses. So I expose withPolicy as a public static withContentSecurityPolicy. That means closing the anonymous namespace around it and reopening it afterwards.

The tests should pin down several cases. A bare `throw` yields exactly one pageScriptError with the stripped message, and the rest of the page still renders. console.error yields no failure. A QRCode.js-shaped library that throws inside makeCode still leaves the text on #qrcode, including non-ASCII like "METİN-2024-000001", along with level "1". Text passed only through the constructor's options is noted too, with no level. End to end, the conversion tests should show that codes from real qrcodejs files scan in the output.